A cell is refused as too long when its raw text, blanks around it included, passes the cell cap. Yet the parser trims those blanks before it uses the cell, so a short value padded with many spaces or tabs is rejected even though its real content fits easily. The cap should apply to the cell as it is actually read, without the surrounding blanks. This must hold both for unquoted text and for quoted cells that are still open. Padding alone should still be refused past some larger bound, so that memory held for an unfinished row stays limited.

Right now carry() tracks openField_, the raw length of the last field in the row still being carried. A delimiter found in the new text restarts that length; otherwise the text is added to it. Once openField_ passes kMaxCellBytes, the row fails with longCell. The quoted path does the same with parser_.entry_pos. Both measures count leading and trailing blanks, but field() trims those. So the error fires on text that would end up as a short value, and the check disagrees with what the parser actually keeps.

To fix this I want to know where the trimmed content of the open field starts and ends inside carried_. I keep contentBegin_ and contentEnd_ as absolute offsets. Both are 0 while the field has no content, and that is unambiguous because a real end is always at least 1. On every carry I work out the part of the text that belongs to the open field: what follows the last delimiter, or the whole text if there is none. If that part has a non-blank character, I set the begin only when no content was seen before, and I always move the end. A restart clears both. The blank set has to follow field(): a tab delimiter means only spaces are blanks, while other delimiters treat spaces and tabs as blanks. The content span is checked against kMaxCellBytes. openField_ stays as the raw length and is checked against a new, larger kMaxCellBlanks, which still needs defining, so endless padding still cannot grow carried_ without bound. The branch that clears carried_ when no quote is found must reset the two offsets as well.

Content that spans several carry calls needs care. Its begin must stay where it first appeared while its end moves forward, and blanks in between count toward the content. For quoted cells I use entry_pos minus parser_.spaces. That probably subtracts libcsv's pending trailing spaces, though I should check how libcsv counts leading ones. entry_pos is still bounded by kMaxCellBlanks.

Tests should cover several cases. A value under the cap, padded on both sides past kMaxCellBytes, is accepted and trimmed. Real content over the cap is still refused, including when it arrives in pieces. Padding alone past the larger bound is refused. The same cases should run for a quoted cell left open.